Starting the uninstaller is slow because its record file (uninstall.ini beside the program) is read again for every key that is looked up. The dialog's texts and component list should come from a single read of that file, with an unreadable record treated as empty.

Today `UninstallerPresenter::start` gets the record through `machine_.profiles.open(recordPathFor(program_))`. It dereferences that handle and passes it to both `record::readUninstallerTexts` and `record::readRemovalRecord`. A handle like that probably answers each key through the system's profile functions, so every text and every component entry reopens and rereads the file. `installedComponentNames` does the same.

I want one helper beside `recordPathFor` that calls `profiles.readText` once and wraps the result in a `script::ProfileDocument`, using an empty string when the read fails. The presenter and `installedComponentNames` then both use it. I put it in the shared uninstaller code, not a cache inside the presenter, because the component-name path needs the same thing. The header needs to include the `ProfileDocument` header.

When the record is missing, the presenter gets an empty document. I still need to check that the readers give default texts and no components in that case, rather than failing.

A test with a fake `ProfileStore` should pin down three things:
- one `readText` per `start`
- the texts and components match the file's contents
- an unreadable record gives an empty component list